The test suites for the printed listings, member cards, dues and arrears have grown verbose and over-specified. Some assertions pin incidental details that are not the behaviour under test: the internal reference id a lookup happens to get, the exact page count of an empty listing, whether a setup runs in one transaction. Builders and setup are written out long-hand, and related checks are split across near-duplicate test functions. Tidy the tests so they stay short and assert only what the printing and storage code promises. Incidental internal changes should not make them fail, and the behaviour they cover should stay the same.

The listing test's helper `Listados` builds each `SócioListado` one field at a time, about a dozen lines for one record. The fixture setup asserts that the last reference created by `FicheiroTeste::Referência` has id 6. It wraps every `Sócio(...)` insert and the raw `INSERT` of "Maria Nula" in a `BaseDados::Transacção` that it confirms at the end. The empty-listing check asserts `lista.páginas == 1` before looking for "Fim da Listagem de Sócios". None of these asserts anything about the listing itself. The id 6 depends on how many references were created before it. The page count of an empty listing is a layout detail. The transaction only batches the setup writes. Any unrelated change to those would break the test without a real regression.

My plan is to build each record with brace initialisation in `Listados`, passing número, nome, inscrição, rua, localidade, códigoPostal, situação and tipoQuota in that order. This only works if `SócioListado` is an aggregate whose members are declared in exactly that order, so I need to check its declaration first. A silent swap of two `QString` fields would still compile and give wrong data. The later overrides of `r[0].rua`, `r[0].nome` and the others stay as they are.

Without the transaction, each insert commits on its own. That should only change speed, but I should confirm that `Sócio(...)` and `Correr` don't need an open transaction to work. The ids t1/t2/s1/s2 are still used by value, so the test doesn't depend on what they are. For the empty listing, finding the end-of-listing text is the real behaviour. Dropping the page count keeps that check and loses nothing the user would see. The other assertions in that test, such as empty label sheets producing no text, stay.

The same cleanup runs through the neighbouring suites. The card tests fold the header/dues check and the remarks-wrapping check into one function. They replace the exact 2-or-3 page assertion with "more than one page" and drop the explicit PDF output format. The dues tests merge the 240-dues read with the mid-save failure and drop row-by-row SQL checks. The arrears tests gain small text helpers. After these changes the tests should still cover the listing content, the end-of-listing marker and the empty label outputs. They should no longer depend on reference ids, empty-listing page counts or how the setup is committed.